The waveform features in the dump view are not wired up. Choosing Properties, Play Waveform or Stop Waveform from the view does nothing, and Play stays enabled even when there is no data to play. Users also want a picture of the waveform above the hex dump. It should be shown or hidden from a "Waveform" item in the View menu, with a check mark when it is on, and hidden until asked for. The picture should follow the dump's scroll position, its colours and the data's format. Editing the data's properties should refresh both the picture and any displayed header.

Right now CRipwellView registers ID_PROPERTIES, ID_PLAY_WAVEFORM and ID_STOP_WAVEFORM, but OnProperties, OnPlayWaveform and OnStopWaveform are empty bodies. The menu items exist and do nothing. Play has no update handler, so it is never disabled. The view is a QAbstractScrollArea whose viewport draws the whole dump, and nothing else shares that area.

The behaviour itself mostly lives outside the view. The properties dialog, playback and the strip widget each belong in their own units: ShowDataProperties, PlayWaveform and StopWaveform, and CWaveformStrip. The view only has to forward to them and react. OnPlayWaveform and OnStopWaveform become thin calls. OnUpdatePlayWaveform enables Play only when there is a document with m_nDataLength above zero. OnProperties returns early without a document. If the returned change reports formatChanged, it repaints the viewport, but only when ShowsWaveHeader is true, since otherwise the header bytes are not on screen. Either way it tells the strip its data changed.

For placing the strip I could use a splitter or a layout around the view. Instead I give the scroll area a top viewport margin of CWaveformStrip::STRIP_HEIGHT and position the strip as a child in the space that frees up. The scroll bars and line maths keep working against the viewport, and the dump's lines start below the strip. The strip is created once in the constructor and hidden. ShowWaveformStrip sets the margin to the strip height or to zero, toggles visibility and repositions. PlaceWaveformStrip computes the strip's geometry from the viewport's own geometry, which keeps it aligned to the dump's width. It is also called from resizeEvent. I still need to confirm that changing the margins recomputes m_nVisibleLines through the resize path, so the dump does not count lines hidden under the strip.

The strip marks which lines are visible, so it must repaint whenever the top line moves. OnVScroll's tail becomes ApplyScrollResult, which sets m_nTopLine and the scroll bar, then updates both the viewport and the strip. A new public ScrollToLine feeds waveform::ScrollToLine through the same path, so the strip can probably scroll the dump to a clicked position, clamped by the last page. OnUpdate calls DataChanged on the strip when a new document is loaded. ApplyColors repaints it because it draws in the dump's colours.

Elsewhere, the header needs the forward declaration, the new members and methods, and m_pWaveStrip. ShowsWaveHeader moves to public, probably so the strip can account for the header slot. Resources need ID_VIEW_WAVEFORM with a status-bar string. CMainFrame gets a checkable "&Waveform" action in the View menu after Status Bar. The command's update handler sets the check from IsWaveformStripShown, which reads the strip's hidden state rather than keeping a separate flag that could drift.

Tests should pin down several things. The strip starts hidden. Toggling twice restores a zero top margin. When shown, the strip sits directly above the viewport at the viewport's width. Play is disabled with no data and enabled with data. ScrollToLine near the end clamps to the last page and updates the top line. A properties change that alters the format reaches the strip. VisibleLineText should still report the right first line after the strip is shown.